When the game window refreshes its seat info with the level-up option on, players should see the level-up effect only when someone's level actually rises. A level that stays the same, falls, or is already capped at the table's top kept level should show nothing. A refresh without the option should never show it. Switching between watching and playing should also post a notice: a watcher is told whom he is watching, and a player returning to his seat is told the switch worked. Today neither behaviour is checked, so a stray or missing effect or notice goes unnoticed.

The current test for seat levels only checks that levels are clamped to the table. A seat at 25 reads back as 20, an empty seat reads 0, and a rise from 3 to 5 with the flag on simply updates the level. It never asks whether anything visible happens on that rise, so the show-upgrade argument of UpdateUserInfo is effectively untested. I want the test to state the rule plainly. The level-up plays only when asked, and only for a real rise compared with the level already kept for that seat.

The tricky cases are the ones that look like changes but are not rises. Carol is at 25, which is kept as 20. Moving her to 30 still keeps 20, so comparing raw values would wrongly count it as a rise, while comparing kept levels correctly does not. Bob dropping from 3 to 2 is a change in the wrong direction. I put both in the same refresh with the flag on and expect no effect, and I also confirm that bob's level reads 2 afterwards, so the update itself is not skipped. Then a rise from 2 to 4 with the flag on must show the effect and store 4. The first refresh, with the flag off, must show nothing.

To detect the effect from the test I look up the upgrade sprite by name with FindSpritePos and treat it as playing when it exists and its rect is not empty. That probably needs the theme loaded, because sprites come from theme resources. The hover fixture already opens the "Pellor2" theme in its own SetUp, so I move that call into the base fixture, before the layout loads, and drop it from the subclass. Otherwise the level test would depend on whatever theme state an earlier test left behind. The implementation side has to match the same rule: compare against the stored, clamped level, and only start the sprite when the flag is set. That code needs a look to confirm it follows this rule rather than some other one.

For the title, UpdateTitle already sets the window text with and without the watch suffix. The missing part is the notice. When I watch, a notice should be posted telling me whom I watch. When I switch back to playing, a different notice should say the change worked. I read the last notice id right after the watching update and expect it not to be -1. After the playing update I expect a different id. This assumes the window can report its most recent notice id, which probably has to be exposed for the test.

I leave the name-truncation check in the title test untouched. The assertions stay behavioural: a sprite with a non-empty rect, and notice ids that differ. They do not depend on exact notice text or on animation timing, so they should stay stable if the wording or the frames change.